The comment explaining why number conversions switch the calling thread to the C numeric locale is hard to follow. "Comma locale" is vague, and "0.5 print as "5," digits" reads as garbled. It should state the decimal-comma problem clearly so future readers see why the scope guard exists.

CNumericScope swaps the calling thread's locale to a C numeric one via uselocale for the duration of a conversion, and restores the previous one afterwards. The comment above it explains why: the toolkit sets LC_NUMERIC from the user's environment, so parsing and printing would follow the user's decimal separator. The reading half of the explanation is fine ("2.5" would read as 2). The printing half, "0.5 print as "5," digits", is mangled and does not say what actually goes wrong. "Comma locale" is also loose, because the point is that the comma is the decimal separator.

I am only rewording the comment. I will say "decimal-comma locale" and state plainly that the digits printed for 0.5 would carry a comma. The last sentence, about scripts seeing one notation, stays as it is. No behaviour changes, so no test is needed.